The grids keep a record of what their last edit did (open, committed, or thrown away) next to the mode that decides which undo step a command joins. Nothing depends on that record; the undo steps work without it. Tests still assert it, and that ties them to bookkeeping rather than to what an edit actually does. Drop the record, and have the tests check what users see instead: the design, the undo step count and the script's answer.

Each grid now carries a transaction-state value set from the KXTransactionState enum. The part grid calls it m_nUndoState and the other grids call it m_nTransactionState. It starts at kTransactionNone, reads kTransactionOpen while an edit runs, and is set to kTransactionCommitted right before a commit. It is set to kTransactionDiscarded when an edit is left without a commit, refused by the server, or changes nothing. The bracket test's own comment says the undo steps do not depend on it. So it is a second record beside the undo step mode, and probably only the tests read it. I want to remove the enum and the fields. Since m_nUndoStepMode becomes the only state a grid keeps about its transaction, I will rename it m_nTransState. Before deleting the fields I still need to search the project for any remaining reader.

The tests that asserted the record have to assert behaviour instead. For the part grid: assigning M2 answers 1. Assigning M3 under a commit fault answers 0, the pin's PIN_SIGNAL_MODEL stays "M2", and GetUndoStepCount is unchanged. The bracket tests should pin down three things: a refused commit leaves no N4 in the design, the step mode is back to kUndoStepClose after an abandoned edit, and the next edit is one undo step of its own.